When a transfer is stopped with Ctrl-C or another signal, the command line works out on its own what the stop left behind: how many bytes went out, whether the controller may hold a half-written configuration, and whether to wait before "BYE". The desktop program's "Отмена" reaches its own verdict for the same stop, so the two can disagree. The same stop should get one verdict in both programs, with the command line keeping only its own wording.

Today StopAfterInterrupt reads link_.Phase() before it stops anything. From that it decides whether a write was under way. It computes the sent count as min(TransferCount + 1, working.size()), because the byte at the counted offset has also gone out. Only then does it call link_.StopTransfer(). The exit code is 128 plus the signal number, and that part is fine. The trouble is that the phase test, the off-by-one and the pause rule are a second copy of logic the link already needs for the desktop "Отмена". Any fix to one copy can silently miss the other. Reading the phase before the stop also leaves a gap in which the two can drift apart. I would rather have StopTransfer itself say what it left behind: a StoppedTransfer holding an outcome, plus sent and total. Here each outcome then maps to the command line's text. MayBeIncomplete keeps the "after N of M bytes… write it again" message. WrittenNotVerified keeps the verify message. NothingSent, NothingWritten and ReadDiscarded all fall back to whatIsLeft.

The quiet pause before "BYE" now depends on MayBeIncomplete rather than on the write phase, and it is still skipped when lost_ is set. A write stopped before any byte has gone out probably no longer waits, which is correct. kAbandonedWriteMs moves out of this program's constants into the core, and the comment there has to point at the core's value. Tests should cover each outcome's message, confirm the pause happens only for MayBeIncomplete and not when lost_ is set, and check the signal exit code.